The text export plugin forgets its default encoding every time the program exits. Whatever I pick in the "Eigenschaften (Defaults)" sheet is lost, so after a restart it is ISO 8859-1 again. The chosen encoding, for example UTF-8, should carry over to the next start. The other defaults can stay per-session.

Right now the plugin keeps its defaults in m_defaults, a CTextExportPP. DoSettingsDlg edits that object in a sheet, and windows opened afterwards take the values. It lives only in memory, so a new CTextExportPlugin always starts with Latin1. The encoding is the one setting users expect to keep, because it depends on their target systems. So I'll persist only the encoding in the configuration file under the ".ConfigDir" macro, as an element like <textexport encoding="UTF-8" />. Quote, separator and the rest stay per-session.

I'll add two private helpers to the plugin. LoadDefaults runs at construction and falls back to Latin1 when the file or element is missing. SaveDefaults runs after an accepted DoSettingsDlg. The header comment should say that the encoding is persisted. The save path and the writer into the shared config file still need a look so that other sections are not clobbered. A test should set ".ConfigDir" to a temporary directory, pick UTF-8, and check three things: a restarted plugin reads UTF-8, quote is back to false, and the file contains the element.